The verb-group analysis misses compound tenses whenever an adverb sits inside them. "will never go" is not read as the future and "have already seen" is not read as the perfect, because the auxiliary is only recognised when it stands right before the verb. Separately, "Please sit down." is not treated as a command, because the lone "please" counts as the sentence's first real group. Both are everyday English, so the Lithuanian output comes out with the wrong tense or mood. I want adverbs inside a verb group passed over, and a leading "please" ignored when finding where the command starts.

Right now `Vieta` holds the verb's index `i_`, and every check on earlier words, whether `Yra`, `SuNe`, `AsmeninisIvardis`, `Sugerti`, `PaverstiButi` or `Pries`, looks at `i_ - atgal`. So the pattern rules built on it only match auxiliaries that are literally adjacent. In "will never go" the word one back is "never", not "will", and the future rule fails. Teaching each rule to tolerate an adverb would mean touching every pattern and would be easy to get inconsistent. Because every rule goes through `Vieta`, it is the one place to fix this.

My plan is to have `Vieta` work out, once in its constructor, a small table of real positions. Entry 0 is the verb itself. Each later entry is the next word back from the previous one, after stepping over any run of words that `DalisYra(j, dPrieveiksmis)` marks as adverbs. The methods then look up `Pozicija(atgal)` in place of doing arithmetic. Five entries should cover the longest auxiliary chains the rules look at, but I need to confirm that no rule reaches further back than four. `Pozicija` returns -1 for anything out of range, or for a walk that ran off the start of the sentence. That keeps the existing rule that a position before the start matches nothing, assuming `ZodisYra` and the other helpers treat -1 as no word, as they already must for `i_ - atgal` going negative. `Pries` indexes `Zodziai` directly, so it is probably only called after a matching `Yra`. I should check that, because a -1 there would be out of bounds.

There is one edge case I must look at. `SuNe` checks for "not" at `atgal - 1`. If the tagger labels "not" as an adverb, the walk will step over it and "would not go" could stop matching the negated form. I need to check how "not" is tagged before relying on this. Other adverbs placed before the first auxiliary, as in "really will go", are fine, because the walk only stops on non-adverbs.

The command case sits in `PirmaTarianti`, which skips silent groups (`Nebyli`) to find the first group that says something, and the imperative check then looks at that group. A sentence-initial "please" forms its own one-word group and blocks this. I want to add a test that also skips a group of exactly one word whose English is "please". The test should stay that narrow so "please" inside a longer group is left alone. Alongside this, the command check elsewhere should only count real verbs as carrying the imperative, so a stray mood on another word does not make a command.

For tests I want to pin down four things. "He will never go" should come out in the future. "I have already seen it" should come out as the perfect. "would not go" should still be conditional and negated. "Please sit down." should be translated as an imperative. I also want a case where the verb is the first word, or where only adverbs come before it, so that nothing matches and nothing indexes out of bounds.